The cabinet-label code still builds its user-facing messages in hard-coded English. These are the "too many rows" error in `CabinetIndex` and the missing-'.' channel designation report. Both should pass through the translation layer, under the "CabinetLabels" context, like the messages already being converted elsewhere, so a localized build shows them in the user's language. The single-designation and counted wordings should stay distinct.

Right now `CabinetIndex` throws a `QorError` with a literal English sentence when the label count reaches `UINT32_MAX / 2`. `MissingDotReport::reportTo` builds its text by concatenation. It starts from the sentence about `first_` and appends a parenthesised total when `count_` is above 1. A translator can't handle that, because the inserted name and the count are glued into fixed English word order, and the appended suffix assumes English sentence structure.

I'll wrap the exception text in `translate("CabinetLabels", ...)` and include the translation header. For the report, I won't translate the fragment and the suffix separately. Instead I'll pick between two complete sentences: one for `count_ == 1` with `%1` for the designation, and one for the plural case with `%1` and `%2`. Each goes through `fillIn`, so translators can reorder or inflect freely. This is the same single-versus-plural split used for the cut-lines and lock-age messages. The early return for a zero count stays. A test should check that, with no translation installed, both report variants produce exactly the previous English text, including the count, and that the oversized-table error text is unchanged.